When the game history cannot be written, the player is told nothing and the progress is lost without warning. The player should get the same "progress cannot be saved" notice as for a failing record, naming the history's folder and the reason, shown once until saving works again.

Right now SaveWatch::saved takes a bool and the SettingsStore, and asks that store why things failed. Session::save passes only the record's result to it. The result of history_.save() is thrown away, so a history folder that cannot be written goes unannounced. To report it, SaveWatch needs a reason from the history store, and HistoryStore is a separate interface, not a SettingsStore. Instead of tying SaveWatch to a second store type, I will add an overload that takes the reason as an optional StoreProblem. The existing overload will forward to it, looking up store.problem() only when ok is false. The notice-once logic (failing_, notices_) stays in one place.

Session has to decide which failure to report. If the record fails, its store's problem wins. Otherwise the history's result and storeProblem() are passed on. HistoryFiles needs to remember why a write failed and clear that when a write succeeds. A test should put a file where the history folder should be. It should check that exactly one notice names that folder and the reason, and that the record still saved. After the blocker is removed and another save happens, failing() should go back to false, the history file should exist, and no second notice should appear.